When a set-from table lists the same document twice under different names, for example through a hard link, the batch changes that file only once. One row's values are then silently lost. The command should refuse such a table and change nothing, as it already does when a row repeats a file name exactly. The error should name both paths.

RunSetFromCommand already refuses a table in two cases: a row that names no file, and two rows whose DocumentKey matches. Both report through ReportProblem and return kExitUsage. The key is derived from the path string, so two different names for one inode pass the check. The batch then changes that document once, and the other row's values disappear without any message. Canonicalising paths would not help, because hard links to one file have different canonical paths. So I want to compare file identity instead. As I walk the rows, I read a FileStamp for each file and compare it with the stamps seen so far using IsSameFile. On a match I report "<this> and <earlier> are the same file; nothing was changed" and return kExitUsage. If a stamp can't be read, because the file is missing, I skip the comparison and let the existing handling of missing files do its work.

The test creates a hard link to a_ and applies a table with one row for a_ and one for the link. It expects exit 64 and that exact message: the table path, then link before a_, since the later row is the one reported. It also expects the Title of a_ to stay "a.docx". Some filesystems refuse hard links, so the test runs these checks only when create_hard_link succeeds.